Several places that start a control countdown build `ControlState::Timer` by listing every field by position, padded with placeholders like `{}, -1, {}`. The sites disagree on how many placeholders they pass, and each one quietly depends on the struct's field order. If a field is added or reordered, a value can land in the wrong member and still compile. Every timer creation should state only the kind and the remaining seconds, with all other fields at their defaults. Countdown, shutdown, load-shed, sleep and reboot behaviour must stay the same.

Today `countdownObjectLocked`, `countdownToOffLocked` and `controlsStepLocked` build timers by aggregate initialization: kind, remaining seconds, then filler. Two of them pass `{}, -1, {}`, and the one in `controlsStepLocked` passes only `{}, -1`. The `-1` probably fills `ThenOnAfter`, with the braces filling things like `Return` or `By`, but that is only clear from position. A sibling file works around this with a local `countdown(kind, seconds)` helper that default-constructs a Timer and sets two fields, so the codebase already has two conventions.

I want every site to name what it sets: `.Kind` and `.Remaining`. That reads like the helper but needs no helper, so I can drop `countdown` and use the same form in `delayControlLocked`. Keeping and sharing the helper would also work, but it hides the field names, and designated initializers let the compiler reject a wrong name. Designated initializers need C++20, so I'll confirm the build's language standard. They must also follow declaration order, and Kind comes before Remaining there.

The main risk is the omitted fields. The old code put `-1` where I believe `ThenOnAfter` sits. Once it is left out, it relies on a default member initializer of -1 in Timer, which I need to check. Otherwise `controlsStepLocked` would read `ThenOnAfter >= 0` as true and start a spurious startup. Tests should pin down three things. A plain off countdown leaves the output off. A load shed with utility present comes back on via a "startup" timer. A reboot chains an On timer of kind "reboot", while sleep in `countdownToOffLocked` chains "startup".